When the console that launched the furnace simulator crashes or is killed without sending a signal, the simulator keeps running and leaves its link in place. The simulator should be able to notice that the process that started it is gone and end on its own, as cleanly as on a signal, removing the link.

Today PtyRunner::run loops until a signal sets `stop` or the trainer says "quit". A console that dies abruptly sends neither, so the simulator lives on as an orphan with its link still in place. My plan is to let the launcher name its own pid with a `--parent-pid` option that the user or console passes. The loop then also checks whether getppid() still equals that pid. An orphan is adopted by another process, so a changed parent means the named one is gone, however it ended. That avoids polling with kill(pid, 0), which a reused pid could fool. The loop already wakes often enough to notice. Without the option nothing changes. SimRunOptions and PtyRunnerSettings each need an optional pid, and main must pass it through. The parser should reject 0.

The test should pin down both paths. First, a simulator named with the test's own pid serves normally: it answers identification over the link and exits 0 on SIGTERM. Second, a simulator named with getppid(), which is alive but is not the simulator's parent, exits by itself with code 0 and removes its symlink.